When the CTI manager accepts the connection but never finishes the login handshake, the client waits in an authenticating state forever and never reconnects. A stalled handshake should be logged and dropped after a fixed time limit, so that the normal reconnection takes over.

Right now CtiManagerSocket only has tmrStartSocket, a repeating greeting timer, and m_nextSlice, a zero-interval slice timer. Once StartSocketClient marks the socket active, nothing bounds the time the state machine may spend between STARTING and AUTHENTICATING_STEP5. A manager that goes silent mid-handshake leaves us stuck, and StopSocketClient is never reached to arm the reconnect. I'll add a single-shot tmrHandshake to the socket object, set to CTI_HANDSHAKE_TIMEOUT_MS. Its timeout calls CtiClient::HandshakeTimedOut rather than holding state logic in the socket class, because the state machine lives in the client code. I'll expose it through a handshakeTimer() accessor, the same way greetingTimer() is exposed.

The timer starts in StartSocketClient, stops in StopSocketClient, and stops when the handshake step reaches RUNNING. HandshakeTimedOut has to check the state again and do nothing outside the handshake range, because the timeout could fire just after we leave it. Tests should confirm that a stalled handshake stops and reconnects, and that a handshake which finishes or a stop that comes first never logs the warning.